Start-up and folder-creation code still reports failures through QString out-parameters. Callers declare an empty string, pass its address, and then check a separate status or an empty/non-empty string. This is easy to misuse: a caller can read a reason that was never set, or treat an empty message as "no error". Failures should travel with the result itself, so each caller has to check success before it gets at the value or the error text.

Today `run` declares a `failure` string and passes it to `initialize_process`. It then switches on a three-way enum where `Failed` means "look in the string". `UpdateOutcome::take_at_start` returns a QString, and an empty one means there was no failure. That makes a real but empty message look like success. `Folders::make_path` returns a bool and fills a `reason` out-parameter. The project already has a `Result` type carrying either a value or an error with `text()`. So I make `initialize_process` return `Result<Initialised>`, which lets the `Failed` case go away because failure is now the error branch. `make_path` returns `Result<>`. The update outcome becomes `std::optional<QString>`, because "no outcome" is a separate state and not an error.

In `run`, a failed result reports `error().text()` and returns 1. `AlreadyRunning` shows the running instance. Any other value carries on with start-up. The database directory helper and the setup dialog's `make_folder` move to `make_path` in the same way. Any other callers of these three functions probably need the same update. Tests should pin down three things. A failing `make_path` gives non-empty error text. A failed initialisation makes `run` return 1. An update outcome that is present but empty still raises the error dialog.